When a station is killed before it exits normally, its temporary folder under the temp directory stays behind, and these folders pile up over time. The dialog's startup should clear out folders that dead stations left. It must never touch a folder that a running station still uses.

Today each station makes its own "halvor32-" folder with mkdtemp and removes it in the TempFolder destructor. A killed process never runs that destructor, so its folder and files stay on disk. OnInitDialog already has a cleanup step of the same kind, RemoveLeftoverProfileTemps for the settings file's temporary copy. A sweep of stale station folders belongs right after it, before the drive folders and COM ports are loaded. The sweep cannot go by age or by PID, because another Halvor32 may be running. So each living station holds an flock on its folder descriptor. The sweep can take that lock only when the owner is dead.

There is one edge case. A sweep may grab a brand-new folder in the moment before its creator locks it. So the creator checks after locking that the folder still stands at its path, and if not it makes a new one, for a fixed number of tries. The destructor also has to remove a folder that holds nothing but the kept-copies marker. Tests should check that a folder whose lock is held survives the sweep, that an unlocked leftover is emptied and removed, and that folders not named with the prefix are left alone.